The converter cannot produce Opus or WavPack files. The format list has no entry for either. Users who want a small lossy Opus file or a lossless WavPack archive have to use another tool. I want both formats added as output choices: "opus" and "wv". Each should come with the one encoder setting that matters for it. For Opus, that is variable versus constant bit rate, on by default. For WavPack, it is the compression effort, from fast to very high, with normal as the default. These settings should persist like the other options and read back safely when the stored values are bad.

Today ConversionSettings holds a catalog of 30 formats, and the settings tests pin that count. They also pin the saved key set: 32 option values, 25 rows of five encoding values, and 11 tags. The per-format encoder knobs sit as plain int32_t members, such as awbMode and awbDtx, and the kNumbers table checks each member's default and a sample stored value. Opus and WavPack need two new catalog rows. I am adding two members with them: opusVbr, defaulting to 1, and wavPackCompression, defaulting to 1. The members are stored under OPUSVBR and WVCompression, next to the AWB keys.

I could fold these into the per-row encoding values. That is the wrong fit. Each knob belongs to a single format, and giving every row a VBR and a compression column would add two values per format, each dead on every format but one. So I keep them as Options-level numbers, the same way the AMR and AWB fields are kept.

The rest of the work follows from that. The descriptions table gets a Flag for OPUSVBR and a Choose over fast, normal, high and very-high for WVCompression. The CLI gains --vbr and --compression, and each rejects formats it doesn't apply to. The audio page gets a checkbox or a list. The sink receives both values through SinkOptions.

The tests must move in step:
- The format count goes to 32.
- The saved key count becomes 34 option values plus 27 rows of five plus 11 tags.
- The codec ID count in the AMR/WMV test rises from 25 to 27, since the two new rows carry encoding values.
- kNumbers gains both members, with their defaults and a non-default sample, 0 for VBR and 3 for compression.

The out-of-range test needs the edge cases. OPUSVBR=2 is not a boolean. WVCompression needs both ends checked, 4 above the top and -1 below the bottom. Each must read back as its default.